The text for an OS error ("strerror text (os error N)") is built by hand in several places: in the relay's lifecycle code, in the shell's settings and command code, and in the bastion connection code. The lifecycle file also holds the whole loopback listener setup next to the accept loop and the stop logic. These copies can drift apart, and the relay's networking code is hard to find. I want one shared way to phrase OS errors and a relay whose socket-level pieces sit in one place of their own, with no change in behaviour.

This file does two jobs right now. It runs the relay's accept loop and stopping. It also creates the listening socket itself: bind_listener opens a non-blocking, close-on-exec AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of kBacklog (128). On a failed bind or listen it saves errno, closes the descriptor and returns system_error_text of the saved value. That helper is one of several identical strerror-plus-"(os error N)" formatters. The shell has os_error_text, the command layer has system_text, and io_error_text has its own inline copy.

I'm moving bind_listener, kBacklog and the long comment about SO_REUSEADDR and TIME_WAIT into a listener source under net/, in the detail namespace. It will use a shared runtime::os_error_text. This file then includes net/listener.hpp. It drops arpa/inet.h, netinet/in.h and cstring, which only the moved code needed. sys/socket.h, unistd.h and cerrno stay, since the remaining code may still use them. The `using namespace detail` already in place lets the existing call sites reach bind_listener unchanged. I'm moving the code rather than rewriting it because the listener's rules are subtle: the port must still fail if another socket listens on it, yet a restart must get its port back past TIME_WAIT. Copying the body as it is keeps that intact.

The other copies of the formatter switch to os_error_text. The other socket helpers go under net/ as well. Tests should check that binding an occupied port still fails with the same message text, that a restart rebinds right away, and that error strings keep their exact format.